The game folder is written to by the update server and by other programs, and update.exe is installed in that same folder. If a library dropped there has the name of a Windows system library the updater uses, such as atl.dll, the updater should still take that library from the Windows system folder and never from its own folder. Nothing checks this today. I want this held for the installed layout, with update.exe running from inside the game folder, and pinned by a test. Otherwise a stray or broken file in the folder could break the updater at startup.

The startup tests start the updater against a prepared game folder. The helper LoadedModule only reports whether a module with a given name is loaded in the child process. That cannot tell the real atl.dll from a file with the same name in the game folder, because both match by name. So I need a second helper, ModulePath. It walks the same toolhelp module snapshot, returns the szExePath of the first entry whose name matches case-insensitively, and returns an empty string when there is no match.

The case only appears when update.exe really sits in the game folder, because the executable's own directory is where the loader looks for a library by name. Starting the build output with the game folder as working directory would not reproduce it. So the test copies update.exe into the folder. It then copies dump.dll, the crash reporter built next to update.exe, into the folder as atl.dll; any real library works as the impostor. Then it starts the copied exe, waits for the main window, and compares the loaded atl.dll path with GetSystemDirectoryA plus "\atl.dll", ignoring case. If atl.dll is not loaded at all, the path is empty and the comparison fails, with the path printed to explain it. If the impostor is picked up, the updater may die before it shows a window, so I assert on the window first and close it at the end.

The fix itself is in how the updater resolves its system libraries. That is probably at startup or in how they are linked. The exact place still needs a look, and it has to cover atl.dll and any other system library loaded by name. The test should pin down the outcome: the system-folder path for the loaded library. It should not pin down the mechanism behind it.